The main window lacks the habits of an ordinary desktop program. There is no way to save or print the report, and no way to zoom it from a View menu or with Ctrl+wheel. Up/Down and Page Up/Down in the number box do not step the number. Screen readers get no names for the controls. Under a dark theme, text can become unreadable. The window can also open larger than the screen. Users expect all of this to work.

Today the header gives MainWindow a single createMenus, the paste helpers, applySettings and an event filter. It has nothing for files, printing or zoom. The constructor sizes the window from fixed opening dimensions plus the menu bar height and then centres it, so on a small screen the window can overflow. I am adding public entry points that tests and menu actions can both call: stepNumber(int), zoomIn/zoomOut/zoomReset, saveReport(path) returning bool, and printReport(QPrinter&). The private dialog wrappers, saveReportAs and printReportWithDialog, stay separate. That way the tests drive the core logic without modal dialogs, using a QPrinter set up for file output. A forward declaration of QPrinter is enough here.

Zoom steps follow the Settings size list and are stored through setReportSize, so the status label stays consistent. stepNumber must clamp to the spinner's range. The save format comes from the file suffix, which means HTML, ODT or PDF. A failure shows a message and returns false.

The report box also needs the legacy FontFamily property, or ODT output loses its fonts. openingSize probably clamps to the available screen geometry. The showEvent override is probably there to recheck that fit once the window is shown.

Tests should pin down the following:
- zooming stops at both ends of the size list
- Ctrl+wheel on the viewport zooms
- each save suffix produces a non-empty file
- stepping respects 0 and the largest number
- every control has an accessible name
- text keeps enough contrast under a dark palette